The test fixtures give each face photo only its eyes and chin. Crown positions and the person's sex and origin sit in separate fixture files that tests cannot reach. Tests of crown detection need those values, and so do tests that report accuracy by group. Expose them alongside each face's annotation.

Today faceAnnotations reads eyes.csv into FaceAnnotation rows carrying the file name, both eyes and the chin, and fails the calling test if that file cannot be read. The crown and the demographic data live in crowns.csv (file,crown_x,crown_y) and people.csv (file,age,sex,origin). These cover only some photos, so not every row has them. I add a std::optional<QPointF> crown, which stays empty where a photo lacks a crown, plus sex and origin strings, which stay empty likewise. The loader then matches companion rows by file name and fills these fields in.

Only eyes.csv is required. A missing companion file is skipped quietly and does not fail the test. Short lines are ignored. The header comment has to say this. A test should check that a photo listed in crowns.csv gets its crown and that one not listed keeps the optional empty.